A barcode drawn on screen does not show the width it will actually print at. The printed width depends on the printer's resolution, but today that resolution is worked out only when printing. Barcodes on screen should show the same symbol width as the printed label at any zoom, the printer's dots per module should be shown, and 203 dpi should be used when there is no printer.

Today PrintHandler::deviceDpi reads the printer's resolution by itself. It merges the CUPS options with the driver choices from winspool::defaultDevMode, then scans the alternating name/value list for the first "Resolution" whose value matches a pattern like "203dpi" or "300x300dpi". If none matches, it falls back to printer->resolution(). Painting a barcode on screen and the scan-status text now need the same number taken from a stored driver block, with no QPrinter involved. So I am moving that scan into winspool as resolutionOf, which returns 0 when nothing matches, and deviceDpi keeps its own fallback.

While moving it, I am capping the digit runs at five so that an absurd value cannot overflow toInt. A value that reads as 0 is still skipped. PrinterSettingsWin will call resolutionOf on every paint, so it caches the result and resets the cache to -1 after the driver dialog and after streamRead. Tests should check that the on-screen ink width matches the exported PDF at several zoom levels, and they should check the new "Printed module" status line.